Loading an index buffer from a stream is slower than it should be, especially when the same buffer is reloaded again and again at the same size. Each load throws the old array away and reads into freshly allocated memory. It then walks the whole array a second time to find the largest entry, after that data has already left the cache. Reloads should be noticeably cheaper. Everything else must behave exactly as today: the same errors, the same guarantee that a failed load leaves the buffer empty with nothing leaked, and a maximum index never below a stored entry.

Today `cIndexBuffer::Load` calls `SetLength(0)`, which frees the array. It then asks `ReadBlock` for a new block. `ReadBlock` always starts from null, grows the block toward the wanted size and fills each growth step with one `in.Read`. Only after the load does `Largest(m_Data, m_Length)` scan the entire array to correct the stored maximum. That costs two things. A fresh block of the same size pays page faults that reusing the old memory would avoid. And for a large buffer, the maximum scan rereads memory that has long left the first-level cache.

I will let `ReadBlock` take an incoming block of exactly `bytes` to reuse. It keeps that block only when the stream reports its size and that size suffices. When the size is unknown, it frees the block and starts from null, so the growth path and its twice-the-present-bytes bound stay as they are. In `Load`, instead of `SetLength(0)`, I move `m_Data` into a small owner that holds it with its size (`2 * m_Length`). I reset the length, minimum, maximum and optimised flag by hand. The owner hands the block over only for an equal byte count, and it frees the block in every other case, including when an exception leaves `Load`.

For the maximum, I add an optional visitor to `ReadBlock`. With a visitor, the read proceeds in 16 KiB slices and each slice is visited right after it arrives. Without one, the read stays a single call. The slice size is even, so only the last piece can be odd, and index pieces always split cleanly into 16-bit entries.

Tests should cover these cases:
- a same-size reload, where the contents are correct;
- a reload at a different size;
- a short stream and a stream of unknown size, where the buffer ends empty with nothing leaked;
- a maximum entry that sits across and beyond a slice boundary;
- a stored maximum below a real entry, which must still be raised.